The DOM library's unit tests still hold scenarios copied from the application's own pages: the popup news line, the news-list link, the calendar rows and the quote-center row moves. One of them even pulls in main-window code. This ties the DOM tests to the application. The DOM tests should check generic DOM behaviour only, and page-specific scenarios should be left to tests of the real pages.

In the inner-HTML tests, PopupNewsLineParsesWithItsScripts builds a popupWin_Table cell. It sets a span with quoted onClick, onMouseOver and onMouseOut handlers and a &nbsp; in its text. It then checks the decoded onclick attribute, the innerText with U+00A0, and that outerHTML serialises the lowercase onmouseover. It is really a copy of a popup line from the application. Most of its siblings in the event, table and replay tests use domtest::mainPage() or NewsRow::add, and the event tests include mainwindow/NewsRow.h, which makes the DOM test target depend on main-window code. The calendar replay test's own comment says the news list, quotes and popup are replayed on the real pages, so these DOM-level copies duplicate that.

I am dropping these scenario tests as a group rather than rewriting each one in neutral markup. Before I do, I need to check what general behaviour they were the only ones to cover. Decoding entities inside attributes and text, lowercasing attribute names when serialising, and fireEvent from an inline handler are the points at risk. If any of them lose coverage, a small generic test should pin it down. Nearby, I am folding the locale-language checks into LocaleCompareOrdersTimesAndChinese and rewriting the journal-ops assertion as one Journal::toJson comparison. Once nothing includes NewsRow, the DOM suite should build without it. The build setup may still link main-window sources into the test and needs a look.